When "Start" is clicked on the title screen, the same turn draws a play screen into the window that is still the title window. That play screen flashes briefly before the cover appears. The click turn should draw nothing, and play frames should begin only once play has actually been entered.

Today runFrame decides whether to draw from frameIsDue alone. A click marks frameDirty, and by then the menu has already set playing and pendingStart. So the frame is due, and a play screen is drawn and flipped into the title window before play is entered after this frame. presentFrame has a related fault: it picks pacer kind 1 from app.playing alone, so it counts that turn as a play frame. I'll skip drawing whenever playing is set but pendingStart is still nonzero. That is narrower than suppressing frameDirty, because events and pacing still run. In presentFrame I'll also count the turn as a title frame (kind 0) until pendingStart is zero.

The test should handle a dirty turn with playing true and pendingStart at -1. It should then check three things: framesDrawn does not change, pendingStart is 0 afterwards, and the next turn draws at least one play frame, so the fix cannot stall the game.